The ShellApp class declaration does not follow the project's formatting style. The access specifiers sit flush with the class, and one setter is squeezed onto a single overlong line. Bring the declaration in line with the formatter's conventions so that formatting checks pass and future diffs stay clean.

In the ShellApp declaration, the public, protected and private labels sit at column zero, and the members under them are indented four spaces. The inline set_release_hook body, which moves the hook into release_single_instance_, is written on one line that is probably over the column limit. The project's formatter evidently wants access modifiers offset by two spaces and long inline bodies broken across lines. So I'm applying exactly that layout rather than hand-picking a different indentation, and running the formatter over the rest of the file would keep it consistent too.

This is whitespace-only. set_release_hook keeps the same signature and body. The specifiers still cover the same members, so nothing about access or overrides changes. Other files may get the same treatment, and they need a look to confirm they already match. No behavioural test applies. The check that matters is a formatter dry run on this file reporting no differences, with the build still compiling unchanged.